A waiting game keeps waking the program. The score timer and the message timer tick for as long as a game runs, even when no digits are rolling and no message is fading. Several other behaviours also need to be checked and kept working:

- The open and save dialogs must show every column in full, with no sideways scrolling and a name column wide enough for long file names.
- The picture of cube kinds must let the background show through when no game is running.
- NumLock, which the menu shows as the pause key, must pause and resume like Pause.
- Field clicks and the score cheat must react only to the right buttons and modifiers.

Today this suite checks that Pause pauses and resumes. The close-during-move test plays its swap by calling the engine's imageGameMouseDown and imageGameMouseUp directly with TMouseButton values, so the form's own translation of Qt buttons and pixels is never exercised. The score cheat test rejects only Shift+Ctrl. The host starts both its timers with the game, and the driver's fault check expects them active whenever a game runs and the setting allows it. I want the host to stop each timer once its work is done: the score timer when ScoreDisplay_.Tick reports nothing left to draw, the message timer when no message remains. ScoreChanged and ShowGameMessage start them again.

To test this I need a helper that lets events run until a condition holds, with a ten-second limit, because stopping happens inside timer callbacks. The idle condition is that neither timer is active. The test turns on AnimationScore and ShowGameMsg, waits for idle after a new game, then adds 987 points. Right away the score timer must be active and ScoreRolling true, and after the wait it must be idle with ScoreRolling false. The same check applies to a message: MessagesShown goes from 1 to 0. A pause and resume must also end idle. The driver's fault check has to change to match, so that it no longer demands running timers.

The file dialog test is harder because mLoadClick is modal. A 20 ms polling timer inspects the active modal QFileDialog and waits until its QTreeView lists both files. It then checks the columns:

- every visible column is at least as wide as its header hint, and every column except the name is also at least as wide as its content hint;
- at least three columns show;
- the header fits the viewport, with one pixel of slack;
- the name column fits "a game kept for a long winter evening.sav".

It then rejects the dialog, and a counter confirms the inspection ran exactly once. The setup uses a temporary folder with two files of 123456 bytes, and LastOpenDir points there. This only works with Qt's own widget dialog, since a native one has no tree view to find. I should confirm the game always uses the widget dialog, or the count will be zero.

For the kinds picture, I count the pixels with nonzero alpha in imageElements' pixmap. The count must be zero before the first game and zero after mGameOverClick has ended the game. During a classic game it must be at least half of four 32×32 cubes. A half-coverage bound tolerates cube shapes with transparent edges. This matters because the host no longer fills and shows ElementsImage_ in Start, so the empty state has to come from how the picture is made and from the game-over path.

The Pause test becomes parameterised over Qt::Key_Pause and Qt::Key_NumLock. Field clicks go through the form's imageGameMouseDown and imageGameMouseUp with Qt buttons. In the close test this just swaps the calls. A new test pins down the mapping:

- with no bombs, right and middle clicks select nothing;
- pixels at -1 or 320 on either axis are outside the field;
- pixel (319, 64) selects cell (10, 3), and (319, 95) is the same cell, so it deselects;
- after setting Bombs to 1 and renewing through TEngineTestAccess, a right click at (0, 319) spends the bomb and leaves no selection.

The cheat test loops over the three two-key combinations and a right click with all three modifiers. None of them may change the score or set CheatUsed.

Beyond the tests, the file needs includes for the timer, file, dialog, header, label, temporary folder, thread, tree view and functional headers, plus the engine test-access header. The file dialog, NumLock and picture behaviours have to actually hold in the form and host code, and I still need to check that side.